Applying an installation type to a product whose release is already installed fails. That product has no entry in the installation-types table, so the lookup errors out. A rerun that repeats the first run's type should instead work from the loaded build description and check only the components that are not up to date. That way it finishes what an interrupted run left out, or does nothing.

Today BuildLoader::loadInstallationTypes builds the type list inline. It takes the declared installation_types from the build's BuildInfFile, each with index 0 and its components. Then it adds the built-in "Full" (1) and "Custom" (2), and feeds each entry into the table through addType. applyInstallationType only consults that table, so an installed product that never went through this path gets the "can't get product by id" error. To let applyInstallationType derive the same list from a loaded description without touching the table, the construction has to live in one place. I'll move it into a static InstTypesData::typesOf(const BuildInfFile&) and have the loader simply iterate its result. This keeps declared types in document order, then Full and Custom, exactly as before. A second hand-written copy in the preset code would drift. I also need a non-throwing lookupProduct, so that the preset code can tell "not in table" from an error. findProduct can then be expressed through it.

The preset test should pin several things. Types are resolved from the description for an installed release. Only components that are not up to date get checked. A fully up-to-date product selects nothing. The table stays empty, and an unknown type still raises the install-type lookup error.